The model builder has no way to put time points, filters or integrated output sections into a model. Because of this, tests cannot build decks that contain output data. We need builder calls that store each of these under a name, so deck-writer tests can check where these keywords are written, including in restart decks.

Right now the builder stores parts, instances, materials, fields and discrete fields. Each of these is stored as a copy in a named extension of the model. The discrete-field adder, for example, uses a string-keyed map extension on model_. There is no equivalent for time points, filters or integrated output sections. Since the writers read these from the model's extensions, a test has no clean way to set them up. I will add AddTimePoint, AddFilter and AddIntegratedOutputSection. Each one calls Set(name, value) on Extension<mdl_MapString2ObjCow<T>> keyed by bas_NewModel::timePointCmd, filterCmd and integratedOutputSectionCmd, and each returns *this so calls can be chained. I'm following the existing pattern instead of exposing raw model access, which keeps the tests declarative.

AddFilter takes a base kflC_Filter. A Butterworth filter, or any other kind, is passed through that base, so I should check that the map's copy keeps the concrete kind. The header needs the three new includes. A test should place a filter, a section and time points in a single model. It should then pin down where each one lands in a full deck and in a restart deck.